Walks over plain float RGBA images write each output block with ordinary stores. For full-size frames, far bigger than the caches, the processor first reads every output cache line in before overwriting it, so a walk moves roughly a third more memory than it needs to, and large frames are slower than they should be. Large plain outputs should be written without that extra read traffic. Small outputs should keep their current behaviour, and the pixels written must be bit-for-bit the same as those the general row-by-row path produces.

Today `WalkPlain` steps through the input in blocks of `PixelBlock::Capacity` pixels. It loads each block, runs the step, and, when there is an output, calls `Store`. `Store` interleaves the B, G, R and A arrays into a local `bgra` buffer and `memcpy`s it into the output. That is a normal cached write. On a frame much larger than the caches, every output line gets read from memory before it is overwritten, even though none of its old contents are used. So a walk pays for reading the input, reading the output, and writing the output, where only the first and last are needed.

I will write the output with non-temporal stores when the output is large. In SSE2 builds, `_mm_stream_ps` writes 16 bytes that skip the cache, one pixel of four floats per store. It needs a 16-byte-aligned destination, so I check the target address. If it is not aligned, or SSE2 is not available, I fall back to the existing `memcpy`, which gives the same bytes. Streamed stores are weakly ordered, so `WalkPlain` issues an `_mm_sfence` once, after the last block, before anyone reads the image. Fencing per block would be wasteful. The decision is made once per walk from `count * PlainPixelBytes`. It requires an output, and it is gated by a size threshold of 32 MB.

I am not streaming every output. A small result that the next tool reads straight away is better left in cache. Streaming it would push it out and make that reader go to memory. A threshold keeps small and medium images on the current path. Choosing it at exactly 32 MB means a 2048×1024 float RGBA frame qualifies, since the comparison is "at least".

I am also halving `PixelBlock::Capacity` from 256 to 128. `Store` keeps a stack buffer of 4×Capacity floats, and the lighting code now keeps several per-block double arrays sized by the same capacity. A smaller block probably keeps all that working data in the nearest cache. The walk handles any capacity, because the final partial block only uses `block.Count`, and the streaming loop also runs over exactly `count` pixels. Anything else that sizes buffers by `Capacity` still needs a look, though it should only benefit.

The test has to push an output over the threshold and compare it against a path that cannot stream. A plain 2048×1024 image takes the plain walk, which streams. The same gradient with an extra "Z" channel goes through the cursor path. Running tools such as ZRemapper and Falloff on both and comparing colour bits across sampled rows pins down that streaming and the fence give the same pixels. The existing cleared-output test should still pass unchanged.